A server (PostgreSQL) database that an earlier release laid down cannot be brought up to date. It lacks the closed-ticket report indexes and the function a desk's save uses to check whether a ticket key is taken. Today such a database is only reported as "schema missing or too old", and nothing can fix it in place. I want `corvane-setup --upgrade`, run as the database's owner, to upgrade it and keep every row. A desk that hits an older schema should be told that the owner must run `corvane-setup --upgrade`. A file installation should be told it needs no such step.

At present the PostgreSQL schema check folds two cases into one message, "schema missing or too old", and points at corvane-setup. For a missing schema that advice is right, because set-up creates it. For an older schema it is wrong: set-up has no way to move a database that already holds tickets forward. A version-2 server database lacks the three closed-ticket indexes (ixTicketsClosedOut, ixTicketsClosedDept, ixTicketsClosedTech) and the corvane_ticket_taken function. Desks therefore cannot use it at all until someone rebuilds it by hand.

The check needs to tell missing, too old and too new apart. An older schema should name `corvane-setup --upgrade`. A newer one should be refused by both the check and the upgrade, leaving the version untouched. The upgrade itself must be the owner's job, because it creates indexes and a function. A desk role usually has only the grants it was given, so when a desk runs --upgrade I want a clear refusal that says "as the database's owner", not a raw permission error from the server. Whatever function the upgrade recreates must be granted to the desk role again. Otherwise the upgraded database looks fine to the owner and still breaks every desk's save.

I am making the upgrade an explicit set-up step rather than having the program upgrade on connect, which is what the embedded file already does on open. The reason is that desks connect with a role that cannot alter the schema. A file installation given --upgrade should exit with the usage code and say it is "upgraded whenever Corvane opens it", so nobody thinks they missed a step.

For the set-up program's test I build a realistic version-2 database. I create the current schema as the owner, grant it to corvane_desk and insert one closed ticket. Then I drop the three indexes and the function and rewrite the table comment to say schema version 2. The test includes Schema.h so it can compare against Schema::Latest and read Schema::version.

The test then pins down the exit codes and messages. A desk's plain set-up exits 1 and names "corvane-setup --upgrade". A desk's --upgrade exits 1 and names the owner. The owner's --upgrade exits 0 and prints "upgraded from schema version 2 to" Latest. Afterwards the version reads Latest, tblTickets still has its one row, and the desk can call corvane_ticket_taken('T-1'). The second owner run passes only --folder and --upgrade, which probably relies on set-up reading the engine and connection it just wrote into that folder. That run must succeed and report "already", so a repeated upgrade is harmless. Last, an embedded installation with --upgrade exits 2 with the "opens it" message.

Separately, the PgSchema tests need their expected messages split into "schema missing", "schema too old" and "schema too new". They should also check that upgrading a version-99 database fails and leaves it at 99. The embedded-file schema tests get a version-2 case of their own that confirms the indexes come back and the data dump is unchanged.